There is no way from zvctl to inspect a terminal's hello message saved to a file. When a terminal is rejected, we need to see what it actually sent and whether its signature checks out against a given key. The tool should decode such a file into readable fields, optionally for the TCP form, and exit non-zero with the reason when verification fails.

Today runZvctl dispatches on the leading words of the argument list: terminal subcommands, find, console url. Anything it does not recognise falls through to cli::usage, which prints the synopsis to err and returns 2. There is no hello subcommand, so a captured hello blob cannot be examined without writing ad hoc code. I am adding a "hello decode FILE [--tcp] [--key HEX]" entry to the usage text and a dispatch branch for args.size() >= 3 with "hello" and "decode". The actual work goes into helloDecodeCommand in a new helloCommands header, like the other *Commands modules. It takes the whole args vector, the way findCommand does, because the options come after the file and vary in order, so the handler parses them itself.

The test should run the built zvctl binary on a hello signed with a fresh keypair. It should check that the JSON has version, host, MAC in colon form, platform and signed true, and that a different key gives exit 1 with "signature check failed" in stdout.